Remove the start-up background load. Today the file named on the command line is read, decoded and composed on a separate thread while the window is made. That needs a second overload of ApplyViewOptions, checks scattered through display and status code, and a handoff into the load pipeline. Opening the named file at start should go through the same load-and-compose path as any other open. Esc during that load must still quit the viewer with nothing shown.

Right now ApplyViewOptions comes in two forms. One takes an explicit texture, settings, mode, background and a `checkered` out-parameter, so the start's thread can apply view options to a record it owns. The other is a thin wrapper over it using g_Texture, g_Settings and g_bCheckered. Shown() returns an empty image while StartLoadHolds() is true. Elsewhere, ExposureShown and CursorOnPicture test the same flag, and LoadAndShowSteps branches on TakeStartLoad, StartPictureReady, TakeStartPicture and the three kStartPicture outcomes, with EndStartLoad after it.

With the thread gone there is one caller left, so I fold the general overload into the global one. It writes channel, exposure, auto range, non-finite marking and the sRGB curve onto g_Texture. It sets g_bCheckered from the checkerboard setting and BlendsByAlpha, and returns 0 when checkered, otherwise the packed 0xRRGGBB. Keeping the parameterised form with no second user would only be indirection. Shown() loses its early return, and the header declarations go with it. In LoadAndShowSteps, loading becomes a plain g_Texture.Load. Composition goes back to ComposePicture after ShowMainWindow, with c and mode computed inside the branch that composes.

Edge cases: Esc during the start's load should still quit with no display image and an empty shown file name. The test for that stays but drops its StartLoadHolds check. The test comparing the start's picture to an open's no longer means anything, so it goes. The status bar comment about Showing should cite repeated folder files rather than start-up. Any remaining references to the start-load functions elsewhere in the project still need a search.